Among the hostile test files, the WMF wide-pen case does not cost the player enough time to count as a real slowness test, since its zigzag is too short. It should do more work. Separately, the WMF huge-font case is labelled "(time)" even though it expects no error and simply renders small text, so the label misleads. Both generators would also benefit from a short comment saying what they draw.

At present widePen builds a 1000-unit canvas, selects a 32767-wide green pen, and emits a Polyline of 40 points spaced 25 units apart, alternating between y 0 and 1000. It is listed with the tooSlow expectation, so the polyline has to be expensive enough for the player to go over its time budget. Forty segments is probably not enough. I want many more strokes within the same canvas, so I am raising the count to 120 with an x step of 8. That keeps the last point at 952, still inside 1000, and gives three times the segments with the enormous pen. The count word at the head of the points vector must match the loop bound, so both become 120. Only this test's workload changes.

The hugeFont entry expects an empty error string, and the comment above it already says the text comes out small, so the "(time)" suffix is wrong. I am dropping it from the description. A test should confirm that the pen file now trips tooSlow and that the font file still loads without error.